The page-render helper in the renderer tests reports failures poorly. When a render fails to start, the reason only goes to the log as a warning, and the test then fails with a bare "page is empty" check that says nothing useful. If the wait for the render's end runs out, the helper exits early and leaves the listener on the renderer's `finished` signal connected. That listener still points at a local that is gone. A failure to start or to finish should be recorded as a test failure at that point, with its message, and the listener should always be removed.

Today `renderPage` returns a `std::optional<RenderedPage>`. It connects a lambda to `PageRenderer::finished` that writes into a local `result` by reference, then calls `renderer.start`. If that start fails, it disconnects, logs the message with `qWarning` and returns an empty result. The caller's `QVERIFY(page)` then fails with no hint of the cause. On the success path it waits with `QTRY_VERIFY_WITH_TIMEOUT` and disconnects afterwards. The QTest verify macros bail out of the enclosing function with a plain `return`, so they belong in a void function. When the wait fails, that bail-out happens before `disconnect(c)`. The renderer lives on in the calling test and can still emit `finished` into a stack slot that no longer exists.

I'll make the helper void and have it fill an optional that the caller owns. The verify macros then fit the function and can report failures where they happen. A failed start becomes `QVERIFY2(started, ...)` carrying `started.message`, instead of a warning. To cover every exit, including the macros' early returns, I'll put the disconnect in a `qScopeGuard` rather than repeat it on each path. That needs `<QScopeGuard>`. The timeout stays at `renderer.bounds().maxMs + 60000`.

Both callers, the gallery test and the bounded-stop test, move to declaring the optional and passing it in. They keep `QVERIFY(page)`. A verify failure inside the helper only returns from the helper. That check is what stops the test itself, and it keeps the `page->` accesses from touching an empty optional. I'll update the helper's comment to say the result stays empty when the render did not start or did not end. No new test is needed. What matters is that a start failure now shows its message in the test output, and a timeout leaves no live connection behind.